The kept-shape cache in QtViewPainter is meant for card backgrounds and rings. Today, though, any rounded shape on whole device pixels gets kept, the panel's own large background included. That keeps a picture the size of the whole panel. Kept shapes should stay card-sized.

Right now drawKeptShape turns down a shape only when its position or pixel size is not on whole device pixels. Past that check it builds a ShapeKey from size, radius, width, dpr and rgba, and looks it up in shapes_. So a panel-wide rounded background that happens to be pixel-aligned goes into the cache as one large image. It is probably drawn once, so the cache gains nothing from it and only holds the memory. I will cap the device-pixel area at 320 × 320, which covers a card at twice the pixel ratio, and return false above that. The caller then draws the path as usual.

I check area rather than each side. That keeps the rule to one comparison, and a panel's background is far past the cap whatever its shape. The header comment has to state the limit as well. A test should show that a 320×320 shape is still kept, and that something just over that area, or a panel-sized rect, returns false and draws nothing.